The loopback gateway records each request's path, headers, body and client port, but nothing about when the request arrived or when its reply finished going out. The fault-injection test needs to place each upload against times that another process reads from CLOCK_MONOTONIC. It has to tell whether a repeated event is excused, because the faulty launch may have lost or read too late the gateway's answer to the earlier sending. Each recorded request should carry when it was received and when the server finished writing its answer. These times must stay correct for requests recorded after the list has been cleared.

Today `handle` builds a `Request` from the raw httplib request, pushes it onto `requests` under the mutex, notes the release generation, and then chooses and writes the reply. Nothing times the request. The header will give `Request` a `receivedAt` and an optional `answeredAt`, both from steady_clock, which is CLOCK_MONOTONIC here and so compares with another process's clock_gettime readings. `receivedAt` is easy: I read the clock in `handle` once the body has been copied, before the push and before the reply is chosen.

`answeredAt` is the hard part. The handler returns before httplib writes the response, and a trickled reply keeps writing long after the handler is done. So the handler cannot take that time itself. httplib's logger hook runs on the same worker thread after the reply has been written or has failed to write, so I install it with `set_logger`. The problem is that the hook only receives the raw request and response, and it has to find the matching recorded entry. Searching by body or port would be ambiguous. Instead I keep a thread_local record set by `handle` under the lock: the gateway pointer, the address of the raw request, and the request's number among all requests recorded so far. The hook takes it with `std::exchange` so that a stale value cannot outlive its request. It also checks that both the gateway and the raw pointer match, because the server can refuse a request before the handler runs, and such a request was never recorded.

The index cannot simply be a position in `requests`, because `clearRequests` empties the vector while a reply may still be going out. I add a `cleared` counter that `clearRequests` increases by the size it drops. A request's global number is then `cleared` plus its index. The hook sets `answeredAt` only if that number is at least `cleared` and falls inside the current vector. Otherwise the entry was dropped and the answer time is discarded. I read the clock before taking the lock so that waiting for the lock does not delay the timestamp.

Some edge cases need care. A hanging reply released by destruction may still reach the logger once the vector is gone, and the gateway check limits the hook to its own gateway's entries. `answeredAt` stays unset for a request that is never answered, which the header documents. `<utility>` is needed for `std::exchange`.

The test should send one request, clear the list, then fetch a trickled reply of three pieces, each written after a pause. The hook may run after the client has read the body, so the test polls until `answeredAt` appears. It then checks that exactly one request is recorded, which shows the clearing offset points at the right entry. It also checks that `receivedAt` is not before the client's start time and that the gap between the two times is at least three pauses, which shows `answeredAt` follows the last written byte.